Entity has no way to add items to or remove items from its list-valued attributes: AddItemToAttrCol and RemoveItemFromAttrCol do not exist. Callers need them, and they should refuse with the same errors the other attribute members give. Setting "kt_Deleted" is also too loose or too strict with text: a value such as "5" should be refused, while "0" and " true" should be accepted. Entity and the attribute object also each keep their own copy of the fixed-name list and the resource-ID check. Those copies can drift apart, and the two paths should agree.

Today booleanOf treats text and numbers differently. For text it returns nothing when the field text is empty. Otherwise it hands the value to Field::asBoolean and turns any Error into "no value". How asBoolean reads "5" or "0" is its own business, so "kt_Deleted" takes whatever that conversion happens to allow. Only an int64 is held strictly to 0, 1 or -1. I want a single rule: the words true or false, with any case and any surrounding blanks, or a value that reads as the number 0, 1 or -1. Null and everything else mean no Boolean, and the caller then raises the invalid-value error.

To do that, I check for null first. For text I trim it with trimBlanks and compare it to "true" and "false" with equalsIgnoringCase. If it is neither word, I fall through to Field::asDouble for both text and numbers, and a conversion Error still means no value. Going through a double lets "0", "-1", an int64 and 1.0 all take the same path. Empty text no longer needs its own branch, as long as asDouble refuses it. That is probably the case, but I should confirm it. I considered keeping asBoolean and filtering its result afterwards, but it could still accept words or numbers outside the set, so comparing the numbers directly is clearer.

The fixed-value list and the resource-key check exist twice, once here as kFixedValues and resourceKey, and once in the attribute code as kFixedValues and resourceKeyOf. The bodies are the same: parse a long, require an entity-kind ID, Init a generic, require the Resource type, and map failures to InvalidAttributeValue or NotAnEntityID. I move the name list behind isFixedValueName in the attribute-names code. The resource check goes behind checkedResourceKey in a resource_reference header, and SetAttributeValue calls both. The attribute file loses its own copies, and probably its "Has Resource" relation writer as well. That moves into the shared reference code, which still needs a look to make sure its behaviour carries over. While I am here, I also remove the pointless close and reopen of the anonymous namespace.

For the two new members, I follow the same shape as SetAttributeObject. First comes boundWorker, which gives error 2 when the entity was never bound. Next, the name has to be one of the computed names "kt_Bundles", "kt_Activities" or "kt_ManagingEntities"; any other name is AttributeObjectFixed, error 19. Then requireType runs against the computed entity type, and last comes notImplemented, because the list edits themselves are not offered yet. RemoveItemFromAttrCol has one exception. Removing from "kt_ManagingEntities" returns quietly before the type check, because managing entities leave through their own relations. It therefore succeeds on any bound entity. The header comment should say all this.

Edge cases: "kt_ManagingEntity", the singular, is an object attribute but not a list, so it must give 19. Name matching in collectionNamed is exact, which fits findComputed as used here. For "kt_Deleted", " true" with a leading blank has to work, and numeric text such as "0" has to be read as the number.

Tests should extend the name and type table with AddItem and RemoveItem calls. "kt_Name" on AddItem should give 19. "kt_Bundles" on a Thing should give 3 from the type check. "kt_ManagingEntity" on a Port with RemoveItem should give 19, and "kt_ManagingEntities" on a Port with RemoveItem should succeed. The bad-input table should gain "kt_Deleted" with "5", which must give 4. The entity should then store 0 after "0" and 1 after " true".